If the only microphone is unplugged in the middle of a desktop call, the sound server makes "System audio" the default input and carries the page's microphone recording onto it. "You" can then end up transcribing the other side's voice. That mislabels speakers in the transcript, and nothing tells the user that their own voice is no longer being recorded. On both PulseAudio and PipeWire, the "You" channel should stop and say why, while "Them" keeps being transcribed as the other side. The desktop call tests should prove this end to end on both servers.

The desktop call tests play half a conversation, make a change to the sound setup, and play the second half. They then check that every "You" entry is the low voice and every "Them" entry the high one. `rows_once(view, each)` waits up to 20000 ms until both "You" and "Them" have at least `each` entries, then gives late segments another 1500 ms. `play_call` calls it with 1 before the change and 2 after. The existing changes are a new default output and the source being unloaded from outside. In both of them the microphone keeps recording.

Unplugging the microphone is different. When the only microphone goes, "System audio" is the one input left. The server makes it the default and moves the microphone's recordings onto it. The system-audio code is being taught to end a recording of the program's own that arrives on our source this way. With that in place, "You" should get no new entries after the unplug. A `rows_once(view, 2)` would then sit out its whole 20000 ms wait for a second "You" row that never comes. So I split the count into one for "You" and one for "Them". I also give `Change` a `you_goes_on` field that defaults to true, so the existing cases keep waiting for 2 and 2. The unplug case waits for 1 "You" and 2 "Them".

The current `expect_them_stays_the_other_side` mixes two things. One is running the call and checking the first half. The other is the after-change checks specific to that case. I pull the first part out into `call_through`, which returns the optional `Call`. The new case can then reuse it with its own expectations. Because that helper returns a value, gtest's `ASSERT_*` macros won't compile inside it. I switch those to `EXPECT_TRUE` and return early when nothing was played. Each caller then does its own `ASSERT_TRUE(played.has_value())` before dereferencing.

The unplug finds our test microphone's module with `remap_line("source_name=test_microphone")` and unloads it by the index before the tab. That is the same way the existing case unloads our source. The change has no remap of its own to see remade, so `remap` is empty, and the second half plays to "speakers". The flag is false.

A test has to pin down three things after the change. "You" gets no entries at all beyond `heard_before`, so it cannot have picked up the other side. "Them" still gets only the high voice, so the other side is unaffected. The page's log mentions "You channel off", so the stop is reported rather than silent. I check the log text because an empty "You" column alone would also pass if the stream just went quiet. The first half is still checked to be correct by `call_through`. The case runs as a test on the PulseAudio fixture and one on the PipeWire fixture. PipeWire presumably carries the recording onto the remaining input in the same way, but that still needs a look when it runs.

The file's header comment also needs a sentence for the new case. Whether the 2000 ms pause after the change is enough for the server to move the stream and the program to end it is probably fine, but I'll watch for flakiness there.